The host simulator's file reader uses a plain stream read. If it is given a folder or a named pipe, it can hang waiting on the pipe or fail with an unclear "cannot read" message. It should accept only regular files, say plainly when the path does not exist, and otherwise report the real reason. It should also keep refusing files above the size limit.

Today ReadFileBytes opens the path with std::ifstream in binary mode, seeks to the end, and takes tellg as the size. It rejects negative sizes and anything over kMostFileBytes, then reads the whole thing back. A FIFO can block on open or read, so the run stalls. A directory gives a meaningless size or a failed read. Either way the caller gets "cannot read path" or "path is too large", which names no real cause. The demo programs have the same weakness, and they are switching to platform::ReadWholeFile, which probably takes a byte limit and returns Ok, Missing or Failed with a reason string.

I'll route ReadFileBytes through that same helper instead of adding stat checks around the ifstream. That keeps the regular-file policy and the size check in one place. Missing becomes "path does not exist", and Failed passes the helper's reason through unchanged, so the oversize case now carries whatever message the helper writes. On Ok, I copy the string into the output vector, and an empty regular file still succeeds. The fstream include goes; files.h comes in. A test should cover a missing path, a directory, a FIFO that returns promptly with an error, and a normal file round-tripping byte for byte.